The memo tree keeps each node's memo in a member called `data`. At every use, such as `node->data.mid`, `node->data.content` or `child(i)->data.pid`, the reader has to remember what that payload is, and the name is easy to confuse with the item-data and "data" wording used elsewhere. Code that reaches into a node should name what it holds, a memo, so that the pane, export code and tests read plainly. Behaviour must not change.

The pane's editing paths all go through `TreeNode::data`. `addMemo` sets the new node's `pid` to "root". `addSubMemo` copies the parent's `mid` into `pid`. `editCommitted` binds a `Memo &` to it before storing, and `editEnded` and `editCancelled` check whether `mid` is empty, along with `content` in `editEnded`, to decide if a pending node is dropped. The field is plainly a `Memo`, but the generic name hides that. I am renaming the member to `memo` in `TreeNode`, so every access has to move with it. Access is direct, so the compiler will flag any use I miss. That covers this file, the text-styling function, the selection export, and every test helper and assertion that reads `->data`. I am keeping it a plain field rather than adding an accessor, because the tests assign through it directly, for example setting `content` on a node to check row heights, and a getter would need a setter or a non-const reference anyway.

No logic changes, so the edge cases stay as they are: a new node without a `mid` and with empty content is still dropped after editing, and a cancelled new node is still dropped. The existing edit, commit, move, view and exchange tests, with their assertions moved to `memo`, should pin this down. If they pass unchanged in substance, the tests show no behaviour change from the rename.